The replay tool mishandles captures stored as 32-bit float or 64-bit double WAV. Integer captures (16-, 24- and 32-bit) reach stage 1 at the right level. Float captures do not: they come out near silent, or rescaled by the file's own peak. Every sample format should reach stage 1 at the same level, so a float recording of a tone produces the same stage-1 output as a PCM recording of that tone. Float samples beyond full scale should be clipped, and the run's notes should report how many were clipped rather than hiding it.

Today the main loop reads every capture with `sf_readf_int` into a block of `kBlock` frames, whatever the file's subformat. For PCM files libsndfile returns integers left-aligned to 32 bits, so full scale is 2^31 and the rest of the pipeline is built around that. For float and double files, libsndfile's default float-to-int conversion is unscaled. A tone at 0.01 of full scale therefore rounds to zero. The alternative libsndfile offers, its float-int scale option, scales by the file's peak, which depends on the recording. Neither gives the fixed level the later stages expect.

I'll check `info.format & SF_FORMAT_SUBMASK` once. For `SF_FORMAT_FLOAT` or `SF_FORMAT_DOUBLE` I'll read with `sf_readf_float` into a scratch buffer the same size as `frames`, then convert each sample myself: multiply by 2147483648.0 in double and round with `std::lrint`. This puts floats on the same left-aligned scale as the PCM path. The int buffer and the rest of the loop stay as they are, which is less work than moving the whole pipeline to floats. The return value is still the frame count, so the existing `got != want` read-error check keeps working. A negative count converts nothing.

The edge cases are at the boundaries. Anything not strictly inside -2147483648 to 2147483647 is counted as clipped and pinned to INT_MAX or INT_MIN. Writing the test as a negated "inside" comparison also catches NaN, which I map to 0 rather than to a rail. After the loop, a nonzero count is passed to the recorder as a note. The recorder needs a small `Note` method that appends to its notes, and I still need to check that those notes actually reach the summary or the report.

The test should write 1.5 s of a 1 kHz tone at 0.01 of full scale on six of eight channels, with silent references. It should do this once for each format: 16-, 24- and 32-bit PCM, float and double. Each file then goes through replay, and the test reads `stage1.wav` back as floats. The RMS of the first channel over the second half should match the tone's RMS within 1 dB for every format. That pins down that floats are scaled to the same level as integers.